The dashboard loads every task of the active product just to show a few rows and counts in its Focus, Upcoming and Recent sections. On a large task list this makes the dashboard slow to fill, and the whole list is loaded again after every task write. The dashboard should fetch only what it shows: the first rows and the true count for each section, plus the recent rows. It should still refresh on any task change and pick up a new day. It also should not wait behind the whole-file integrity check that runs at startup.

Today observeAll builds a TaskFilter for the active product and observes reads::tasks, which hands back the full task list. showTasks then calls dashboardSections over that list with today's date from Clock. It sets each card's count from the size of the section and shows the first dashboardTaskRows of it. So the number on the card matches the rows that were loaded, but the cost grows with every task the product has. The work also repeats on every change under the tasks key. The slowness comes from loading every task into the UI instead of only what it shows.

I want a read shaped like the screen. A local dashboardTasks builds a makeRead whose body calls dashboard_task_sections(c, productId, today, dashboardTaskRows). That returns a DashboardTaskSections holding capped focus, upcoming and recent rows, with separate focusCount and upcomingCount. A separate count is needed now, because the row lists are capped and their size no longer equals the section total. I keep the read under keys::tasks, so any task write still invalidates it. I add "dashboard", the product id and today's ISO date to the QueryKey. That keeps it from being confused with the plain task read, and a new day produces a different key rather than reusing yesterday's grouping. The other option was to keep reads::tasks and add a limit, but a limit can't produce the section counts. The date-based grouping also belongs next to the query.

In showTasks, a null data() still means "not loaded yet". In that case I fall back to an empty DashboardTaskSections, so the counts read zero and the empty labels stay hidden. The fill lambda captures sections to decide whether the empty text shows. I still slice the rows with mid(0, dashboardTaskRows), which is harmless. An empty product id was passed through before as an empty filter. Now it goes straight to dashboard_task_sections, which probably treats empty as "all products"; that needs a look. Separately, the startup quick_check reads the whole file on the database thread, and this read would queue behind it. So in MainWindow the check moves to its own connection opened from c.path().

Tests should cover several things. The counts must exceed the shown rows when a section holds more than dashboardTaskRows. Focus, upcoming and recent must agree with the old dashboardSections for the same data and date. A task write must refresh the observer. Before the first result arrives, nothing reads as empty.